Some lines in the triple-DES tests run past the line-length limit that the rest of the codebase is being brought into line with. These are the range-for initializer list and an EVP_DecryptUpdate call. They should be wrapped so the test file matches the project-wide formatting style, with no change in what the tests do or check.

The triple-DES test file has two lines that are far wider than the column limit the rest of the tree is being reformatted to. One is the range-for in InPlaceOperationAndPaddedHelpers, which iterates over a braced list of four sample strings. The other is the EVP_DecryptUpdate call in LongTextsMatchOpenSslBlockForBlock, whose last two arguments share one line. Other files are getting the same treatment in this pass: braces moved onto their own lines, four-space indentation, and long expressions broken up. So this is purely about layout.

I break the for-statement after the colon and put the initializer list on a continuation line. I split the last two EVP_DecryptUpdate arguments onto separate lines, aligned under the opening parenthesis like the existing continuation. I leave the tokens alone: same strings, same casts, same argument order. That way the tests keep asserting the padded cipher length and the OpenSSL round trip exactly as before. No new test is needed. The existing ones should still compile and pass unchanged, and running the formatter over the file again should leave it untouched.